The print ribbon page has no way to see what is wrong with a group's data before printing. Errors that would spoil a blank, and warnings worth a look, go unnoticed. Users need a toggle on the print page that shows these findings, where clicking one jumps to the affected graduate and side.

In the MainActions constructor, every ribbon command is built with `make`, which gives it an object name, a caption, a rich tooltip, a page and an icon. Toggles such as the partial-print panel are then marked with `checkable`. The print page ends with the printer, PDF, next-unprinted and journal commands. Nothing there exposes the group check that the main window is gaining through a controller and a floating panel. I'll add `showCheckPanel` with the object name "acShowCheckPanel", the caption "Перевірка" and a tooltip explaining errors versus warnings and click-to-navigate. It goes on `printPage` with the "info" icon and is made checkable, starting unchecked.

I make it a checkable action rather than a one-shot command. That way the window can show or hide the panel on `toggled`, and the panel's close button can simply trigger the action, which keeps the button state in sync. The header needs the new member. The ribbon test's button order must expect "acShowCheckPanel" right after "acPrintGroupToPdf".